Both console back ends for the terminal (the browser page and the POSIX one) repeat the same key-reading logic. Each keeps its own queue of pending key codes. Each loops over the low-level readers and redraws the screen when one is asked for. Each pause spins until a real key press arrives, and the POSIX one also ends the game at end of input. The copies can drift apart, and a fix to one is easy to miss in the other. The back ends should share one way of reading keys, with the same behaviour as today.

Today this file keeps a file-local ColaTeclas initialised to colaVacia and drives siguientePulsacion and siguienteTecla from teclas.h directly. It passes leerByteConEspera and true, because the page's keys are UTF-8. When either reader answers pantallaPorRedibujar, the code calls redibujarPantalla itself. leerTecla loops until a real code comes back. leerPulsacion hands the sentinel on so the line editor can redraw its line. pausa spins on leerPulsacion until the code is something other than pantallaPorRedibujar. The POSIX file has the same shape, plus a finDeEntrada check that calls terminar(0), and its own comment on pause semantics.

I want a single description of a keyboard that both files pass to shared helpers: pulsacionDe, teclaDe and esperarPulsacionDe from teclado.h. Teclado will hold the byte reader, whether bytes group into UTF-8 characters, the redraw callback, and an end-of-input callback. Here the last one is nullptr, since the page's input never ends, and the whole thing can be constexpr. The POSIX side builds its Teclado per call because entradaEsTerminal is set at run time, and it passes a noreturn entradaTerminada. The queue probably has to move into the shared code, so the per-file cola goes away. I'd rather do that than keep two queues, which would have to stay in step by hand.

leerPulsacion must still hand pantallaPorRedibujar to the line editor after the redraw. teclaDe must swallow it and loop. The pause must keep waiting for its own key press and leave any code still queued from an earlier key to the game; the helper has to keep that. Tests should cover the following. A redraw request in the middle of a key yields a redraw and then the real key. A UTF-8 character is one press when grouping is on and one press per byte when it is off. The end-of-input callback is called only when it is non-null.